When a dispatch queue is destroyed while it still has delayed calls pending, those calls and everything they capture stay alive in the shared scheduler until their due time arrives. Only then are they quietly dropped. A call scheduled far ahead can pin objects, and the resources they hold, long after their queue is gone. Destroying a queue should promptly discard its pending delayed calls and release what they hold. Calls scheduled for other queues must not be affected.

Today each scheduler `Entry` keeps only a `weak_ptr` to its queue's `Impl` along with the function. `~DispatchQueue` never tells the scheduler anything. An orphaned entry therefore sits in `entries_` and `byTime_` until `run()` reaches it and finds the queue expired. Until then the `std::function` and its captures stay alive. I want `~DispatchQueue` to call a scheduler method that removes every entry belonging to that `Impl` before the existing teardown starts.

To match entries I record a raw owner pointer when the call is scheduled, taken from `queue.lock().get()`. The destructor then compares addresses. I don't try to lock or compare each `weak_ptr` during the sweep. If the queue is already gone when a call is scheduled, the owner is null and the call is never matched. That is fine, because `run()` drops such a call anyway. An address reused by a later `Impl` could match a stale entry, but that entry was dead already, so dropping it early is probably harmless. The removed functions are moved into a vector declared before the `lock_guard`. They are destroyed only after the mutex is released, so a capture's destructor can call back into the scheduler without deadlocking.

Erasing entries from another thread exposes a hazard in `run()`. It waits on `byTime_.begin()->first` through an iterator, and `wait_until` takes the time point by reference. If that entry is erased during the wait, the reference dangles. I copy the time point first.

Tests should cover three things. A far-future call's capture is released as soon as its queue is destroyed. Another queue's delayed calls still fire. Cancelling the earliest entry while the scheduler thread is waiting on it is handled cleanly.